When a file is saved through a symbolic link, the save replaces the link with a regular file and leaves the real file it pointed to unchanged. Every save also resets the file's permission bits to whatever a freshly created file gets. Saving should update the file the link points to, keep the link in place, and keep the permissions the saved file already had. If the link chain never resolves, the save should fail with the usual "Cannot write file" error.

Today WriteFileAtomically writes into a temporary file named from `path` and then calls fs::rename to move it over `path`. Rename works on the directory entry itself. If `path` is a symbolic link, the link is replaced by a regular file and its target is left as it was. The temporary file is created with default permissions, so after the rename a file that was, for example, group-writable or private loses those bits.

I want to follow the links myself before doing anything. I call symlink_status in a loop and read each link with read_symlink. A relative target is resolved against the link's parent directory, not the current directory. I count the hops, and past 40 I return an empty string so that a looping chain ends in EFileError rather than hanging. I don't use fs::canonical: it would also resolve ordinary directory components, and it fails when the final file does not exist yet. A dangling link should still let the save create its target, and the manual walk allows that. The temporary name is derived from the resolved target, so it lands in the target's directory and the rename stays within one filesystem. Error messages still use the caller's `path`.

Before renaming I copy the replaced file's permission bits onto the temporary file. If there is no existing file, or status fails, I skip this. Tests should cover several things: saving through a relative link and through an absolute link updates the real file and leaves the link a link. A cyclic link throws. A dangling link creates its target. Existing modes such as 0600 or 0640 survive a save.